Today, linking the SDL bell (and the joysticks) pulls SDL2 and the many libraries it depends on into every program at startup, even when nothing ever rings or reads a joystick. SDL should load only when the bell is first prepared or rung. Startup stays lighter, and the program still runs where SDL is absent.

Right now SdlBell includes SDL.h and calls SDL_AudioInit, SDL_QueueAudio, SDL_FreeWAV and the rest directly, so the dynamic linker maps libSDL2 as soon as the program starts. I want the bell to reach SDL through a table of function pointers, fetched the first time ready() runs while sound_ is still Untried. If the library cannot be loaded, the reason goes to missing(), the same path an SDL_AudioInit failure already takes, so the fallback still rings. Mosquitto already does its own dlopen/dlsym. Rather than copying that code a second time, I am pulling it into a shared LoadedLibrary. It reports the first missing symbol and never hands back a null pointer as a success. The joysticks move to the same scheme, with a null sdl_ meaning unavailable.

The test checks /proc/self/maps for libSDL2. It must be absent after the SdlBell is constructed and present after prepare(). It uses the dummy audio driver, and it unsets SDL_AUDIODRIVER afterwards just as the earlier test does. This only holds if the test binary itself does not link SDL, which probably still needs a look in the build files.